The scanners that read SQL statements (counting COPY commands, finding placeholders, checking whether a statement can be pipelined) know only whether the session reads backslashes in strings. They should follow the session's full quoting rules, including while skipping blanks and comments, so they never misread where statements start or end.

Today copy_commands reads curs_backslash_quotes into a bool and hands it to sql_statement_end. That bool is the only quoting information the scanners get. It does not reach sql_skip_blank, which finds where each statement's first keyword begins. The same bool runs through the pipeline check, split_placeholders, replace_colon and curs_interpolate. Anything about how the session reads text beyond that one flag cannot reach them. I am replacing it with a QuotingStyle from curs_quoting and passing that same style to every helper. Blank and comment skipping takes it as well, so the whole loop reads the statement one way. The helpers' signatures change together, and so do all their callers. One example is the curs_interpolate overload that read the flag itself.

The loop's structure stays as it is: it jumps to one past each statement end and counts a COPY keyword after the blanks. A test should count COPY commands in a multi-statement string under each quoting style. It should include a semicolon inside a string or comment, and a comment placed before COPY.